Across the scene, camera, light, fog, shader, proxy, blank-image and texture classes, property setters each repeat the same steps by hand: compare the new value to the field, give up if equal, assign it, then notify. The texture class carries its own private helper for this, which nothing else can reuse. The copies make setters noisy, invite drift between them, and make new properties easy to get subtly wrong. I want one shared idiom for "store only if changed" used by all of these setters. Observable behaviour must stay exactly the same.

Today every simple setter in these classes follows one shape: if the incoming value equals the stored field, return; otherwise assign and fire a notification, usually NotifyChange(this). The texture class has already factored this into a static template, StoreIfDifferent, that returns true when it wrote a new value. Its setters route that result to NotifyImageChange, NotifyParamsChange, NotifyMapping or NotifyChange. Because that helper is file-local, the other classes still spell out the three statements by hand. The texture's sampler, image and mapping setters are where the pattern is densest.

I want a single helper, StoreChanged, visible to all of these files. Each setter becomes one line that stores and notifies only when the value really changed. The texture file drops its private template and calls the shared one, so there is only one definition to trust. I could keep the old name and move it into a header. But the boolean it returns means "the field changed", and StoreChanged reads better in a condition that guards a notify. Another option is a macro or a setter that also performs the notification. That doesn't fit here, because the notification differs per setter: image change, params change, mapping, or plain NotifyChange. Returning a bool and letting the caller choose keeps that flexibility.

The setters that do work before or after the store need care, so their order must not shift. SetMinFilter computes whether the mipmap need changes by comparing against the old minFilter_ before storing. That computation has to stay ahead of the StoreChanged call, or it would compare the new filter with itself. SetNormalMapScale puts StoreChanged first in the && so the scale is always kept. Only the notification depends on the texture format being tfNormalMap. SetTextureFormat and SetTextureFormatEx return early when nothing changed, and otherwise update the partner field before notifying, except that SetTextureFormat leaves textureFormatEx_ alone when the new format is tfExtended. The clamps and normalisations must still run before the store: the camera's zero scene scale becoming 1, the stage mapping osInherited and vcInherited, the blank image's std::max clamps, and the light's spot cutoff range check.

Float fields compare with == exactly as before, so behaviour is unchanged, including the odd case of NaN. A NaN never equals the field, so it is stored and notifies on every call, just as the hand-written checks did. Type deduction needs a look. The old template deduced T from both arguments, which works because every caller passes the field's own type. I'll probably have the helper deduce the type from the field only. Then a call whose value differs slightly in type still compiles. Examples are a GLenum colour format, uint8_t options and styles, and enum parameters.

I also need to confirm that StoreChanged sits in a header each of these translation units already includes. If it doesn't, each file needs the include added. I should also check for other leftover uses of StoreIfDifferent in the project, so that removing the texture's copy doesn't break a build elsewhere.

Tests should pin down the contract rather than the refactor. Setting a property to its current value must not fire any notification. Setting a new value must store it and fire exactly one notification of the right kind. A SetMinFilter switch between a mipmap filter and a non-mipmap filter must trigger an image change, while a switch within the same group triggers only a params change. SetNormalMapScale with a non-normal-map format must store the value silently. Finally, clamped inputs, such as a zero scene scale or a negative width, must not notify when they clamp to the value already stored.